Several source and test files do not match the project's automatic formatter. The case table in the CharClasses Unicode test is one of them: its columns are misaligned. The files should be brought in line with the formatter so formatting checks pass and later edits don't pick up unrelated churn. Behaviour must not change.

In UnicodeTablesClassifyBeyondAscii, the cases array is packed four entries to a row. The longer wchar_t(0xD800) and wchar_t(0x110000) entries no longer fit the padded column widths, so the row that holds them is jagged. The formatter aligns brace-initializer tables in columns and keeps them within the column limit. With these entry widths, it lays this table out as two aligned columns, which leaves a lone final row for wchar_t(-1). Editing by hand to keep four per row would just be undone by the next formatter run. So I take the formatter's layout as it is rather than shortening the entries or tweaking settings.

The same pass reflows other files. The EditWidget test tables and constructor call are rewrapped, and the SMTP client source gets joined single-line ifs, a collapsed empty constructor and rewrapped signatures. None of that touches logic. The test itself must keep the same fifteen cases with the same expected strings, letter, digit, punct, space and none, in the same order. Then the EXPECT_EQ loop over Describe checks exactly what it checked before.